In the memo window, a failed save or load surfaces as a thrown error from inside the store operation. So after a typed memo, a unify or a separate, the window cannot tell whether the change stands in memory. It guesses differently in each handler. After a failed keystroke save, the box is not refreshed even when a merge has already changed the record. The store should report every load and save as a plain result, with its notices, and not throw. Each edit should change memory first and then save. After any save, failed or not, the window should show the record as memory holds it.

Today every load and save in the window goes through Saved or Guarded. These lambda wrappers catch FileError and tell the user. The store functions save as part of the operation: StoreTypedMemo, Unify and Separate mutate and then write, and the write may throw. When it throws, the outcome variable keeps its default. So OnUnify has to treat "save failed" as a separate path and call ShowMemo anyway. OnSeparate folds it into a combined condition. OnMemoChanged just returns. The keystroke case is the real bug. A save can merge another writer's text, or a memo from a file that was unreadable at load, into the record before the write fails. The box then still shows only the typed text, and the next keystroke stores the box over the merged memo. The refresh that exists only runs on success, and only when Memo or Important differ from what was typed.

The cause is that the mutation and the save are one call, and failure is an exception. I will split them. StoreTypedMemo, Unify and Separate only change memory and report what they did. StoreTypedMemo reports this as a bool. Then the window calls store_.Save(), which returns a DiskOutcome carrying status and notices. Load does the same. The notices that tests used to pull with TakeNotices now travel in the outcome. I prefer this to keeping exceptions and adding more catch-and-refresh paths. The window needs the in-memory result even when the disk step fails, and a returned value gives it that without defaulted outcome variables.

In OnMemoChanged the flow becomes: store the typed memo, return if nothing was stored, otherwise save and hand the outcome to ShowOutcome with a flag. The flag probably asks it to refill the box from the record whatever the status. I keep a shownMemo_ member, set in FillRecord, and pass it to StoreTypedMemo. That way the store probably knows what the box was built on, not only what is typed now. The old comparison-and-refill block goes away. For Unify and Separate, the save only happens on kUnified or kSeparated. ShowMemo still follows in both branches, so a failed save still shows the joined or separated state. The warnings for the other unify outcomes stay as they are.

ReloadData keeps its rule that a load must not overwrite edits the save could not write. It saves first, shows the outcome, and returns unless saved.ok(). It now does the FileName().empty() check before saving, so a window with no data file does not attempt a save. LoadData and ReloadData both call store_.Load with PcRecordFolder(), which needs the pc_folder include. This replaces LoadClearOfWriters. The load result goes to TellLoadFailure instead of being caught.

Other pieces must follow. The store's signatures change, and so does whatever in the disk sync code now returns DiskOutcome. The tests also change: fixtures should check Load(...).ok() and Save().ok(), and tests that expected FileError should check Status::kFailed. The merge tests' Perform should return the save's outcome so failed intermediate saves can be collected. Those tests should gather notices across all saves rather than from a final TakeNotices.

Tests should pin these things down. A keystroke after an unreadable load stores and then fails to save. Once reading works again, the next keystroke's save puts "from the file" ahead of the typed text in the record. The file is written only when StoreTypedMemo reports true. Unify and Separate leave the file untouched unless they succeed. Across several failed saves followed by one good one, the collected notices still report the reload and any conflict copy.